The general number format writes small values in exponent form. A displacement of 0.00001 m, which is one pulse at a mark of 0.01 mm, shows as "1E-05". People reading the readout expect a plain decimal. Values below 0.0001 should be written out in full in both the Slovak and English locales, keeping their significant digits. Large values should keep their E+ form.

Today generalNumber writes 0.0001 as a plain decimal, but 0.00001 becomes "1E-05" and -2.5e-7 becomes "-2,5E-07". The feed readout in Form2 shows metres. With realistic marks, one pulse already falls below that threshold, so the readout jumps into exponent notation. I want small magnitudes written as plain decimals with all their zeros. That gives "0,00001" and "-0,00000025", with a comma or a point depending on the locale. The rule should hold all the way down, so 1e-300 comes out as "0," followed by 299 zeros and a 1.

A fixed number of decimal places would be the wrong tool. It would cut off tiny values or pad with trailing zeros. Instead I keep the same 15 significant digits the format already uses (1.79769313486232E+308) and drop trailing zeros. So 1/3e10 becomes 0.0000000000333333333333333.

The large end stays in exponent form, and NaN and -Inf stay as they are. In the tests I replace the old small-value cases. I also check 1e-300 against a string built up separately, because it is too long to write as a literal.